When the Run command is framed on a catalogue page, holding Alt while pressing Return or the keypad's Enter should not launch the selected program. Alt+Enter is a combination people often press for other purposes, so it should never start a game by accident. Plain keypad Enter must still run the framed command, just like Return. A regression test should pin down both behaviours.

The form's key handling probably decides to run the framed command from the key code alone (Return or Enter) and does not look closely at the modifiers. An Alt-modified press then probably acts like a plain one. The obvious fix would be to accept the key only when the modifiers are exactly none. That would break the keypad, because Qt sends the keypad's Enter with KeypadModifier set. So the check has to leave KeypadModifier out of account and refuse the press only when Alt is held. I still need to look at how the handler reads event modifiers, and whether any other shortcut relies on Alt+Return reaching it. Ctrl and Shift combinations are not part of this request, so I leave them as they are.

The test sets up an installed demo at item 1 on the Demos page, with the Run command framed at cursor item 20 in focus zone 2. It sends Alt+Return, then Alt+keypad Enter, then a plain keypad Enter, all through QCoreApplication::sendEvent. After the plain press it waits until a program has started. Starts may be asynchronous, so it then runs a second item through RunAndWait. That run acts as a barrier: any launch left over from the Alt presses would have arrived by then. The final list of started programs must hold exactly the demo once, followed by the control program. This proves that exactly one of the three presses launched the demo, though not which one.